Several parts of the analysis run control misbehave. A load case whose live load never reaches the bridge still goes through the internal simplex and comes out with a meaningless result and no explanation. Projects on the engine road are routed through the ordinary solver neighbours. The XPRESS batch can start after an abort or on an invalid model. A gross-displacement run counts its displaced geometry as written even when it was not. Such cases should report "no solution" with a stated reason. Each road should get its own neighbours. No external solver should start on a bad model. Gross displacement should stop with a warning when no geometry was written.

Today `solve_load_cases_with_simplex` copies the formulated tableau for every case and solves it, whether or not the case's live load actually sits on the bridge. When it does not, the load factor has nothing to scale. Whatever the simplex returns is noise, and the user gets no reason for it. I want to check each case first with `live_load_reaches_bridge(session, c)`. If the load misses, I skip the solve and record a `SimplexCaseSolution` that is marked unbounded and carries `kNoSolutionLoadFactor` and the no-live-load text. I write it into the results tables and the per-case store exactly as a solved case would be, and I put the text in the status bar. I still advance `last_solved`, so the case counts as handled.

There is an edge case in what gets shown at the end. If no case yields a critical one, `critical` stays 0 and the shown case is `last_solved`. That case may well be one of these skipped cases. So when there is no critical case, I set the status bar to the shown case's message. Otherwise the user would see a blank or stale line. The abort override after that stays as it is, so an abort still wins over the stored status.

Next, the neighbours. `start_analysis` and `post_process_solution` both hand `neighbours_` to `run_analysis_step` whatever the solver code is. The engine road probably needs its own set, and the run control seems to hold an `engine_neighbours_` pointer for it. I add a small `road()` accessor and use it in both places. It picks the engine set when `solver_code >= kSolverEngine` and that pointer is set, and falls back to `neighbours_` otherwise. A null check keeps callers that never wire up the engine set working as before. I prefer one accessor to repeating the condition at each call site. Alongside this, the results-ready flag moves from the run control's own member to `s_.solver_results_ready`. That way code outside the run control can probably reach it through the session; I still need to check where it is read.

The external batches get a guard too. PCx already refuses to start after an abort, but XPRESS starts regardless, and neither checks `model_invalid`. The MPS write stops on an abort, and an invalid model has no programme at all. In both situations a batch would run on a missing or stale file. Both now need `abort_requested == 0` and a valid model.

The gross-displacement problem is subtler. `post_process_solution` clears `displaced_geometry_written` on a second pass and then sets it back to 1 right after reading the solution. That claims the displaced joints were written whether the drawing wrote them or not. The honest marker is the drawing itself, since it is what writes the joint records. So I drop the unconditional set. After the solver menu is re-enabled, if gross displacement is on and the flag is not 1, I show the no-displaced-geometry warning and return instead of offering the next pass. I still need to confirm that the drawing code sets the flag when it writes those records. If it does not, every gross run would now stop at the warning.

Tests should pin down several things. A fixture with a case whose live load misses the bridge should report the no-solution load factor and the reason text, both per case and in the status bar when no case is critical. XPRESS and PCx should not start after an abort or on an invalid model. A gross-displacement run with a real drawing, for example the table road's plotter drawing on a recording surface, should go on to the next pass. The same run without a drawing should end with the warning. The engine road should receive the engine neighbours.